Redrawing a very large schematic, on the order of a million shapes, texts and components, is slow even when the view shows only a small corner of it. Every shape and text is handed to the full drawing routine whether or not any of it can land on the canvas, so a view far from the crowded part costs about as much as one over it. Records that are plainly off the canvas should cost next to nothing. The picture, and the pen, brush and font left on the canvas afterwards, must stay exactly as they are now.

Today DrawCirc walks model.ShapeList and calls DrawShape for every record, bumping res.ShapeCount each time. It walks model.TextList calling DrawFreeText for every text. It then walks the shape list again, calling DrawShape for the selected ones. DrawComp does the same for a component's shapes, setting the brush clear before each one, and calls DrawCompText for each of its texts. None of these loops asks whether the record can reach the canvas, so all the per-shape work is paid for records that draw nothing. That includes projecting points, the per-kind code and the canvas setter calls. With a huge drawing that is nearly all of them.

I want a cheap test in front of the call that says "surely draws nothing", and that never answers yes wrongly. I don't want to branch on the shape kind to get tight per-kind bounds. In a spread-out drawing the kind and the side of the canvas a record falls on are effectively random, so those branches would mispredict. Instead, ShapeSurelyOff makes one generous box in 64 bits. It projects both points and takes their span in x and y, which covers arcs, arrow-head bases and sine amplitudes. It adds 5 units for arrow heads, 20 pixels for any pen, and the radius for a circle (kind 4). It then ORs the four side tests without short-circuiting. In 64 bits nothing overflows. A shape whose pixels do not fit 32 bits, or whose kind DrawShape does not know, draws nothing anyway, so a yes there is harmless. For texts, TextSurelyOff uses TextMisses's reach with the pixel size rounded up, and an empty text counts as off.

The subtle part is canvas state. DrawShape and the text routines set pen, brush and font as a side effect, and later drawing may depend on what is left behind. Each drawn record sets its own state first, so as I read it only the last skipped record in a run matters, and only when nothing is drawn after it. I keep a pointer to that record. After the loop, ShapeStateOnly replays what DrawShape would have left: brush clear, pen style and width from the Style word, and the fill brush colour for a filled arrow head (kind 6) whose pixels fit. FreeTextStateOnly does the same for free texts, and DrawComp restores the font name and size after a skipped component text. FreeTextSurelyOff must answer no when the position does not fit, because DrawFreeText returns before touching the font. Calling it normally there keeps the behaviour. The comp loop dropped its per-shape SetBrushStyle on the premise that DrawShape sets the brush clear first, which I should confirm in DrawShape before relying on it.

A smaller cost sits in every text: assigning the font name string each time. Most texts share one name, so SetTextFontName compares first and writes only on change. Both DrawFreeText and DrawCompText use it. ShapeCount becomes the list's size added once, which gives the same number as before.

A spatial index would serve views even better. But it needs building and maintaining alongside every edit to the lists, and a branch-free linear scan already takes rejection down to a few arithmetic operations per record, which is enough here.

I also need a switch: SetQuickReject turns the test off, so tests can render the same model both ways. A test should compare pixels and the final pen, brush and font state between the two modes. It should cover views where the last record in a list is skipped, selected-only passes, filled arrow heads, circles with negative radius, shapes beyond 32-bit pixels, and texts whose position does not fit. A benchmark over a million-record drawing, viewed at the crowded corner, half on its edge and far out, should show the far views costing almost nothing.